The namespaces in the player code are loose short top-level names: inputs, host, platform, options, sdlhost. That makes it unclear which layer owns what, and it invites collisions with other code. The Windows-API emulation pieces (the scripted input playback, the host event interface, surfaces, fault points and reports) should sit under one shared winapi umbrella. Player options and the SDL host should live under names that show their layer. The inputs test has to follow the moved names so it keeps building and still checks the same playback behaviour.

Right now the inputs test calls inputs::Play, inputs::SetCalendar, inputs::SetClock, inputs::SetReads, inputs::Clock, inputs::Queue and inputs::PollEvent, and it builds host::Event and host::EventKind values. In the implementation the inputs namespace is reopening as winapi::inputs, and host moves under winapi with it. The script runner and the SDL host tests are switching to winapi::inputs, winapi::host, winapi::LoseAllSurfaces, winapi::FaultPoint, player::options and sdl. Once that lands, the unqualified inputs:: and host:: names in this test stop resolving, so the test has to be updated in the same step.

I could add using-declarations or a namespace alias at the top of the test so the body stays unchanged. I am not doing that. The runner and the SDL tests spell out winapi::host::Event in full, and the test should read the same way. Spelling the names out also keeps the test from hiding which layer each call belongs to. The longer names push the initializer for the rows table past the line width, so I am reflowing it into one entry per line. The headless:: calls and the plain Windows calls (CalendarTime, GetTickCount) are left unqualified. Whether headless also moves is something I still need to confirm against the rest of the tree.

The test's behaviour must not change. A played script overrides the headless clock and calendar. Successive reads come from SetReads, and the last one sticks. While playback is on, only the host's Escape key-down and Close get through, ahead of the script's queued VK_LEFT. The host's space key and deactivate are dropped. After those three events, PollEvent returns false. If this still compiles and passes, the rename has not touched the playback filtering in Leaves and NextEvent.